When the link is reopened, closed or reconnected while the link watcher is polling the serial descriptor for hang-ups, the device can stay locked. While the poll holds the descriptor, the device cannot be opened again. Closing the line has to keep the watcher off the old descriptor first, so that reopening works reliably.

Today `DeviceLink::open`, `configureSerialAndOpen` and `close` go straight to the transport's `open()` or `close()` under the exchange lock. Meanwhile the watcher thread may be sitting in `poll` on the same descriptor. As the header comment says, a poll that holds the descriptor keeps the device locked, so a close followed by a reopen can fail. The same gap probably exists in `lineLost` and `reconnectOnce`.

I am adding a private `lineChanging(t)` step before each of these points. It calls a hook with the current generation, and the watcher installs that hook. The hook marks the generation as closing, wakes the poll and waits for it to end. It does nothing when the transport is null, its descriptor is negative, or no hook is set, so a link with no watcher behaves as before. The hook is copied out under `statusMutex_` and invoked outside it, because the watcher also takes the status lock. For `open`, the hook covers an already-open descriptor being replaced. A test should close the link while a poll is pending and check that the reopen succeeds and never blocks.